On Windows, saving a photo with keep_metadata set drops its EXIF, IPTC, XMP and comment, and reading a JPEG or PNG never picks them up. Only the ICC profile survives. Windows users should get the same round trip other builds give for JPEG and PNG. The left-out warning should name only what is actually lost.

Today the WIC path keeps only the ICC profile. The decoder hands it over and undoes the orientation, and the encoder writes the profile wherever WIC takes a colour context. MetadataLeftOut therefore lists every EXIF, IPTC, XMP or comment block present whenever keep_metadata is on, whatever the output format. Rather than pushing these blocks through WIC's metadata query writers, I plan to read them from the file's own bytes and splice them into the bytes WIC produced. That reuses the JPEG segment and PNG text code, so Windows behaves like the other builds.

MetadataLeftOut then has to depend on the format. For PNG nothing is lost, so it returns an empty string. For JPEG, a block that does not fit in one segment is still dropped, so it defers to JpegMetadataTooLarge. TIFF and BMP fall through to the existing list. TIFF still keeps its profile. Whether the list already leaves ICC out for TIFF needs a look. Tests should round-trip each block through JPEG and PNG and check the warning text for an oversized JPEG block and for TIFF.